Reading whole records is slower than it needs to be. Every record is decoded into wide text and split into a field table, even when it would be written back byte for byte as it was read. Likewise, rkgrep runs each regular expression on every record, even when the literal text that any match must contain is not in the record's bytes at all. Records that hold no NUL, no carriage-return line and no undecodable character should pass through as their input bytes. Records without a required literal should be ruled out cheaply. Output must stay exactly the same at every SIMD level and on every architecture.

This file already chooses a code path by `simd_level`. `byte_masks` fills its per-block masks with AVX2, SSE2 or scalar code, and on builds that are not x86-64 it gets an empty `byte_masks_avx2`. Those masks serve a different purpose: lines and their colons and special bytes, made in batches. A reader that takes a record as raw bytes needs something else. For a single 64-byte block it needs a bit for each newline, so it can find the empty line that ends the record. It also needs a bit for each byte that might stop the record from being written back unchanged: NUL, carriage return, and bytes from 0x80 up. I will add a block-at-a-time function that returns these two masks. The record reader can then keep the last block it made and skip the bytes before the record start itself. The batching in `byte_masks` does not fit that use.

For the "look" mask I can use a single signed compare, less than 1, which catches both 0 and everything from 0x80 to 0xFF. I OR that with the compare against '\r'. The SSE2 path does this over four 16-byte loads and the AVX2 path over two 32-byte loads. The scalar fallback spells out the same three tests, so all three levels must give identical bits. The function always reads 64 bytes, so a caller with a short tail has to pad it. The new reader probably pads with a harmless byte.

The second need is a substring search over a record's bytes for the rkgrep literal. A plain `memchr` on the needle's first byte produces a flood of false candidates when that byte is common. `memmem` is not something I want to depend on. Instead I filter candidate positions by requiring the needle's first byte at i and its last byte at i+m−1, testing 16 or 32 positions at once, and confirm each survivor with `same_bytes` on the rest. The search works over n−m+1 places. A vector step runs only while a full stride of places remains, so the second load ends at byte n−1 at the latest. The AVX2 routine returns the first place it has not examined. From there, and from the place where the SSE2 loop stopped, a `memchr` loop covers the remaining places. When m exceeds n the function returns null at once. When m is 1, first and last are the same byte and the confirmation compares nothing.

Other parts have to change along with this. The AVX2 file and the internal header need the two AVX2 routines and `same_bytes`. The public header needs the declarations of the mask struct, the block-mask function and the search function. Non-x86-64 builds need stubs, which are never reached because `simd_level` can never be AVX2 there. The record reader and rkgrep's literal extraction are what use all of this.

Tests should compare the block masks at every level against the scalar definition for all 256 byte values at every position. For the search they should cover matches at place 0 and at the last place. They should cover matches that straddle the 16- and 32-byte boundaries, haystacks shorter than one stride, m == 1, m == n and m > n. They should also cover false candidates where the first and last bytes agree but a middle byte does not.